Searching a log file first reads the whole file once just to find out whether it is UTF-8 or Windows-1252, and only then reads it again to search. Large logs therefore cost two full reads. This is worst when a file looks like UTF-8 until near its end. Each file should be read exactly once whatever its encoding. The results must not change: when a file turns out to be Windows-1252, every hit in it, including hits found before that point, must read as Windows-1252. A needle must match only under the encoding the file really has.

Today `fileIsUtf8` runs a `Utf8Validator` over the whole file before any search happens. After that, `LineScanner` streams the file a second time through a raw buffer and its A–Z folded twin. It skips a UTF-8 BOM, and `nextLine` hands each line back. The search sink takes results one `addLine(QString)` call at a time. The test's `RecordingSink` collects those calls into a `QStringList` and records `searching` paths.

The double read follows from the order of work. The encoding has to be known before a hit can be turned into text, and before the needle's bytes are known, because a needle with non-ASCII letters is encoded differently in UTF-8 and in Windows-1252. So the file is validated first and searched second. One way to avoid that is to guess from a prefix, but a file can be clean UTF-8 for megabytes and then show a single 0xE4. Another way is to hold the whole file in memory, which costs too much for large logs. I'd rather make one pass that is ready for both answers.

I'm replacing `LineScanner` with a `FileScan` that gives each needle form its own cursor over the shared buffer. The file is assumed to be UTF-8 until a byte sequence shows otherwise. An `onSwitch` callback fires once at that point, before any later line is taken, and from then on every line is read as Windows-1252. Results go into the sink's `LineStore` directly, or are held aside until the file's encoding is known. Stored lines that still hold non-ASCII bytes are tracked as undecided, so that on a switch they can be converted again as Windows-1252. Hits that only the UTF-8 form of a needle found have to be dropped, so a needle like "größe" ends with no hits at all in a file that turns out to be Windows-1252. The BOM check now moves each cursor's `pos` past the three bytes rather than one scanner position.

Edge cases I need to handle: the switch can come in the last line of a multi-megabyte file, long after many hits have been stored. A needle can be plain ASCII, so both encodings share one cursor and only the stored lines need fixing. The previous-line and following-line context has to stay correct per cursor. A file with no hits must still leave the store empty.

The sink interface changes with this. It holds a line store instead of receiving `addLine` calls, so `RecordingSink` no longer overrides `addLine` and instead reads its lines out of `lines()` through a small `texts()` helper. Every existing assertion on `sink.lines` moves over to `texts()`, with the same expected lists. The benchmark's counting and view sinks, and the main window's memo, which probably now becomes a line view read through `Text()`, follow the same interface and still need a look.

The new test writes a file of more than 3 MB of UTF-8 "Größe fehler" and "anderes" lines that ends with a Windows-1252 "\xe4 fehler" line. It searches for "fehler", "ä fehler" and "größe". To prove the file is read once, it measures the process's `rchar` from /proc/self/io around each `SearchFile` call. The count must be at least the file size and at most the file size plus 64 KB of slack for other reads. It also pins down the hit counts. The first body line of a block must read "GrÃ¶ÃŸe fehler" when the early lines are hit, and the last body line must be "ä fehler". A search that finds nothing must leave no lines.